When a client folder has no custom patterns file, the "Apply/Remove a Custom Repeat Pattern" dialog refuses to open and shows an error telling the user to create patterns first. New users therefore cannot apply any repeating schedule without hand-writing one. We want the dialog to always open with the common parenting-time schedules (alternating weeks, 2-2-3, every other weekend and similar) offered alongside any user patterns. Those schedules should apply exactly as the same letters typed by the user would. An error should appear only when a patterns file exists but cannot be read.

Right now OpenCustomPatterns prepares the dialog and then looks for the patterns file with FindCustomPats. If there is no file, it shows "There are no custom patterns to apply!" and returns false. If the file exists but ReadCustomPats fails, it also returns false. Both cases set ApplyEnabled to false. I'll change it so a missing file just means an empty user list: LoadCustomPatternList gets no lines and the function returns true. The false return, with ApplyEnabled cleared, stays only for an unreadable file. The header comment must say this too.

For the built-in schedules I want one path of choice rather than a copy. I'll pull the body of ChooseCustomPattern into a shared helper. A new ChooseCommonSchedule builds a RepeatPattern from the table entry and passes it through that helper. That way the name still goes through CheckPatternNameText and kMaxEditorReason, just like a hand-typed one. An out-of-range index simply returns.

The dialog will probably draw a strip of the cycle, so I'll also expose MarkOfLetter, StartOnWeekday and ChosenCycle. StartOnWeekday returns -1 while the Start On texts are not a date, and the parse has to reject trailing junk. Tests should cover several things:
- Opening with no file gives no prompt, an empty PatternList and ApplyEnabled true.
- Each common schedule applies identically to its typed equivalent, across a partial cycle and over a pre-marked day.
- The dialog lists the schedules under a header row.